The measured-tags helper that fills a tag list for a benchmark lives under the benchmark directory and in a benchmark namespace. That ties it to benchmarks alone. It should be a shared test-kit helper that both tests and benchmarks can reach, without anyone having to depend on the bench tree.

The ASDU decode benchmark includes "bench/measured_tags.h" and calls bench::AddMeasuredTags(tags, cats, kCa, kTags, kIp, kPort) to set up the tags it decodes into. The link-stream benchmark does the same with a common address of 1. Because the helper sits under bench and in namespace bench, test code that wants the same tag setup either has to reach into the benchmark tree or copy the helper. I want it to live in the test kit as testkit/measured_tags.h under namespace test, and each benchmark will include it from there.

The call signature stays as it is, so only the include path and the namespace qualifier change at each call site. The other benchmark headers, such as cross_build_note.h, probably stay next to the benchmarks and get included by a local path. The build files need a look so that the benchmark targets link or include the test kit. I still need to search the whole project for any remaining bench::AddMeasuredTags or "bench/measured_tags.h" users. Behaviour should not change, so the existing benchmarks compiling and running is the check.